Only the barcode and stack-cutting unit tests can build a scanned batch with separator sheets today. They have a private helper that writes the pages as one grey multi-page TIFF, as a scanner's software does. The application tests for importing from the main window and from the command line cannot make such a batch, so splitting at separator sheets goes untested where users actually meet it. Every test, and the capture benchmark, should build barcoded pages and batch TIFFs the same way, and the unit tests should keep checking exactly what they check now.

This test file builds its inputs from test::barcode with a test::Symbology value and pastes codes onto pages with test::withCode, all from the barcode_page.h helper. It also has its own writeTiff, which opens a file with libtiff and writes each page as an 8-bit grey LZW-compressed directory with 64 rows per strip. cutsScannedTiff uses that to stand in for a scanner's batch. Because the writer is file-local, no other suite can produce a batch TIFF. The import tests I want, one driving the main window and one the command-line importer, would have to copy it.

So the barcode drawing and the grey TIFF writer move together into one shared test header, barcode_sheets.h. It offers test::barcodeImage(text, qr, module), test::withBarcode and test::writeGreyTiff. The scan-capture test, the import-tools test, the new main-window test and the capture benchmark all use it. I choose one shared place over copies because the separator sheet has to look the same everywhere: a PATCHT Code 128 on a white page. If the writer's output drifts between suites, a failure in an import test would no longer point at the split logic. barcodeImage takes a flag for QR rather than an enum. The scan-capture test calls it with only the text, so Code 128 has to be the default there.

In this file the call sites are dense. Switching every barcode(Symbology::QR, …) to a bare boolean would make rows like the "two codes, top first" case harder to read. I keep a small local Symbology enum and a barcode wrapper that forwards to test::barcodeImage, with QR mapped to true and the module defaulting to 3. That leaves every data row's meaning as written. withCode becomes test::withBarcode with the same page, code and optional position arguments; the default position must remain what the existing rows assume, probably {150, 150}, given the speckle and smear rectangles. writeTiff becomes test::writeGreyTiff, and the tiffio include and the using-declarations go.

The shared writer has to keep what the local one did. It must write grey 8-bit pages, one directory per page, and fail by returning false rather than leaving a half-written file unnoticed. cutsScannedTiff then still reads back the same twelve pages: letters, blank backs, two separators and a named page. The poster row scales a QR drawn at module 40 to 6200 by 8770, and the specked, smeared and cut rows depend on code.size(). These need barcodeImage to produce the same image sizes as the old helper did, which I should confirm rather than assume. The libtiff dependency now belongs to the shared helper, so the test build probably needs linking adjusted wherever that helper is compiled.

Beyond this file, every user of barcode_page.h moves to the new header. The import-tools fixture's own withBarcode wrapper calls test::barcodeImage(text, false, 4) at {300, 300}, and the benchmark's separator page does the same. Whether barcode_page.h can then go away needs a check across the project.

What the tests should pin down: here, every existing row of readsPageCodes, the damaged-code rows, the split rows and cutsScannedTiff pass unchanged, which shows the refactor kept the images equivalent. In the new suites, a TIFF batch of three documents parted by two separators is stored as documents of 2, 1 and 2 pages when splitting is on, by Setup's default or for the run, and as one 7-page document when it is off. Blank backs are dropped when that option is set. From the command line, a configured default alone splits the batch, and a FOLDER: label sends its document to the named folder.